The invalid-handle result code, SuiteError(0x3F), is defined as a private constant inside the zip-directory source instead of sitting in the shared result-code catalogue with its neighbours. It should live in the catalogue so every component reports that failure with one shared code.

Right now the file defines a private kInvalidHandle as SuiteError(0x3F) in its anonymous namespace. ZipDirectoryTree returns it when zip::ZipWriter::Create fails. The shared result-code list already has PathNotFound at 0x3E and EmptyPath at 0x40, so 0x3F is the gap this code fills. Keeping a private copy means another component that needs the same failure would either define the number again or pick a different one. With the handle-owner work going on alongside this, with find and service handles now going through the common UniqueHandle, that kind of spread is more likely.

I'll put InvalidHandle = SuiteError(0x3F) into the rc catalogue, delete the local constant, and return rc::InvalidHandle. I'm keeping the value the same rather than renumbering, so callers keep seeing the same number. kWriteFault stays local because only this file uses it. Other files may have their own copies of 0x3F; that still needs a grep. A test should check that a failed archive create still yields SuiteError(0x3F).